The tab strip misbehaves when the side bands are given absurd widths, or the client is wider than a million pixels. With bands near the 32-bit limits, subtracting them from the client width overflows. The tab area can wrap to a large positive width, and tab lefts or hit-test offsets can overflow too. A click far to the right of a very wide client can still be reported as inside the strip. The layout, the buffer sizes, the painting and hit testing should all stay well defined for any band widths and any mouse coordinate, and should give sensible answers.

Today `CalcItemWidth` computes the tab area as `ClientWidth() - m_TabLeftSize - m_TabRightSize` in 32-bit arithmetic. The drawing side repeats that exact expression when it sizes the tabs buffer in `CreateBuffers` and when it computes `area` in `PaintTabs`. Band widths are stored as given, so two bands at `INT32_MAX` overflow this subtraction. That is undefined, and in practice it wraps to a positive width. Tabs would then be laid out as though there were plenty of room. The resulting double item width is also cast straight to `std::int32_t`, with nothing stopping it from being out of range.

`LayoutItems` has the same problem. It accumulates `x` in 32 bits, and with a huge or hugely negative item width a few additions leave the range. `HitTest` uses `RoundToPixel`, which clamps everything to ±1,000,000. A client wider than that makes a point at 2.2e9 look like it sits at 1,000,000, which is inside, so it does not come back as `kHitOutside`. After that, `x - m_TabLeftSize` and `left + item->Width()` are again 32-bit sums of values that can be extreme.

My plan is to compute the tab area once, in a 64-bit sum, and clamp the result into ±1,000,000 pixels. That bound is far beyond any screen, but small enough that later sums of such values stay comfortably inside 32 bits. The new member goes on `TabStripCore` so `uTab` can call it for the buffer size and for painting, instead of keeping its own copy of the expression. One shared clamp helper also covers the item width result and each left that `LayoutItems` stores. The running `x` becomes 64-bit, so it cannot overflow before it is clamped. I prefer this over widening every field to 64 bits, because item lefts and widths feed GDI calls that take ints anyway.

Hit testing needs different treatment. Mouse coordinates are only compared with sums of 32-bit quantities, so in a 64-bit value they can be held much more loosely than pixel values. Holding them at ±2^40 is enough for every comparison to come out the same as for the true value. Non-finite input maps to the negative end, which preserves the old "outside any band" answer for NaN. All intermediates in `HitTest` become `std::int64_t`: `x`, `y`, `w`, `rx`, `left` and `right`.

Some edge cases are worth checking. Both bands at `INT32_MAX` give a tab area of exactly -1,000,000, so the item width goes negative and the lefts march leftward. A point at 300 must then be reported as in the side band. Both bands at `INT32_MIN` give an area clamped to +1,000,000, so tabs get their full width and a point past them is no tab. Locked tabs keep their fixed widths, since only unlocked widths come from the clamped computation.

The test should pin down several values on a 600-pixel strip with three tabs in compact style and both bands at max. `TabAreaWidth()` should be -1,000,000, `ItemWidth()` should be -333338, and the lefts should be 14, 14−333338 and 14−2·333338. `HitTest(300, 10)` should return `kHitSideBand`. With style 1, both bands at min and two tabs, the widths should be 200 each and the same point should be `kHitNoTab`. Finally, a fake client 16,716,799 pixels wide should report `kHitOutside` for x = 2.2e9.